The C2x picture decoder has to jump to picture heads and row data at offsets that can lie anywhere in a window of up to 4 GiB, but the stream's seek only takes a signed 32-bit distance. The decoder keeps its own private workaround that splits a far jump into two seeks, and the DIB reader has a similar piece-by-piece loop. The stream should itself be able to move to any absolute position in its window, stopping at the end with the read error set when asked to go past it. The decoder should rely on that instead of its own helper.

Today a file-local seek_to in the decoder takes a uint64_t position. If it exceeds INT32_MAX, it seeks to INT32_MAX from the start and then seeks the rest from the current position; otherwise it does one absolute seek. It is used in check_c24_row, check_picture and twice in c2x_decode_multi, once for a picture head and once per row offset. It works, but it depends on seek's int32 arithmetic holding up across the two calls, and it duplicates what the DIB reader does with its own loop. The real gap is in the stream: nothing there moves to a position past 2 GiB in one call.

So I am giving bytestream a non-virtual seek_to(uint64_t). It shares one internal move routine with seek, so the window clamp, the ERR_READ flag and the buffered fast path live in a single place. Past the end it stops at the end with the read error set and answers false, as it does on a closed stream. In the decoder I drop the local helper and call s.seek_to at the four sites. The calls still ignore the result, as the helper's did, so the reads that follow presumably catch a bad offset; those paths probably deserve a second look.

The subtle part is in the shared routine. A forward move that stays inside the buffered bytes only steps the read pointer. An absolute move to the position the stream already reports must still set the file position, because right after an open the buffer is empty and a borrowed handle's own position is unknown. Tests should pin down that seek_to lands on the right byte when moving forward within the buffer, backward, to the same position twice, and to the last byte, in every open mode. They should also check that a target past the end returns false and leaves tell() at the window end.